Parameter rows in the monitor table are located by scanning: placing a new row searches for a free entry, and looking up a row by id and channel walks the whole table. With many group elements this gets slow. Lookups and placement should avoid linear scans while keeping today's behaviour: freed rows are reused in order from the start, and renumbered element rows are found under their new channel.

Today CreateRow takes a cursor and probably walks m_vTable from it looking for a free MON_PARAM, and FindRow scans for a matching id and channel. Both are linear in the table size, and with output sets of many elements that adds up. I plan to keep a sorted set of free indices, so placement is a lower_bound from the cursor, or an append when nothing is free. I will also keep an unordered_map from a 64-bit key combining id and channel to the row index. An ordered set rather than a free list keeps the "first free from the start" order the tests depend on. The map holds the lowest index per key to match what a forward scan would return. Duplicate keys are rare, so I will track them with m_bDuplicateKeys and fall back to a scan only when a removed key might still exist at another entry.

Each place that frees, creates, or rechannels a row has to keep both structures in step. That means helpers IndexRow, UnindexRow, and RekeyRow, with RekeyRow used when removing an element shifts channels. The test should check that freed rows are reused in order, that new rows go past the old count, that a shifted element is found under its new channel, and that the vacated channel reports PR_NOT_FOUND.